When the live count runs on a terminal, it shows only the share of a file's lines done and the run's seconds. An operator watching a long flash download has no quick visual sense of progress and no idea how long the file still needs. The live line should also show a progress bar and, once a pace is known, the seconds left for the file.

Today TerminalReport's live form, refreshed in place on `out`, carries the lines remaining, the share done and the run's seconds. liveWidth_ tracks the longest form written so a shorter one can be padded over. To estimate time left I need the file's own pace. The seconds passed in with each count are the run's seconds, which include port waiting and earlier files. So I keep a started_ flag and a startSeconds_ taken at the file's first count, then derive the pace from lines done since then over elapsed seconds. Until some seconds have passed with lines done there is no pace, and the remaining time stays off rather than showing a wild guess. The bar is a fixed kBarWidth of 20 cells, so the line's length stays predictable.

started_ must reset when a new file's count starts, or the second file would inherit the first file's start time. The non-terminal path, which prints the count once per file, stays as it is. The header comment needs to describe the new form. Tests should pin down three things: the bar fill at a few shares, including 0 and full; no remaining time before a pace exists; and the start time resetting between files. They should also check that liveWidth_ padding still fully overwrites a longer previous form.